Dialog edit fields give users no guidance today. A field cannot show a greyed hint while it is empty, and nothing marks a field as required or says so in its tooltip. Forms should be able to attach a hint to any field and flag it as required, with the tooltip saying "必填项，尚未填写". The flag should clear by itself once the user types something into the field. Code also needs to be able to scroll a given control into view, for example to bring an unfilled required field on screen.

CDialogEx keeps no state about individual fields beyond what the window holds. Its Dispatch walks GetMessageMap, runs the first handler that matches the code and id inside an ActionScope, and returns right away. That early return means nothing can react to an edit change after a handler has run. I'll keep a per-id FieldGuidance map in the dialog holding a hint and a required flag. Every setter pushes the whole record to the window through a new ShowGuidance call on DialogWindow, so the window never sees half an update. The tooltip is composed once in a free function, TooltipText: the hint, then the required note when the field is required, preceded by a newline only when a hint exists. The headless window can then report exactly what a real one would.

To drop the mark once the field is filled, I'll restructure Dispatch so it records whether a handler ran, breaks out of the loop, and on EnChange always calls DropFilledMark. This runs even when no handler is registered, so every edit gets the behaviour without each form wiring it up. DropFilledMark checks HasRequiredMark first, which avoids inserting empty entries or sending pointless window updates. It clears the flag only when GetWindowText is non-empty. Clearing the text again does not re-add the mark, and that is intended: re-marking is the caller's decision. ScrollIntoView is a plain pass-through to the window.

Tests should pin down the following. A hint shows only while the text is empty. The tooltip is exactly the hint, exactly the note, or both separated by a newline. Typing into a required edit clears the mark whether or not a handler exists. Dispatch still returns true only when a handler ran. ScrolledTo records the last id passed.